The dialog layout check, which verifies that every registered dialog template's text fits its controls and clears its group frames, does not yet cover the function key dialog or the system keys dialog. Layout faults in those two windows can go unnoticed. Both should be checked like every other template.

The layout test registers each family of templates by calling functions such as RegisterMessageTableTemplates, RegisterCommsBlockTemplates and RegisterMessageSheetTemplates. It then walks RegisteredDialogTemplates() and collects faults. The function key edit dialog and the system key sets dialog are now registered through RegisterFunctionKeyDialog and RegisterSystemKeysDialog, which RegisterDataElementDialogs also calls. The layout test does not call either, so their templates never reach the list it walks.

The fix is to include function_key_dlg.h and sys_key_dlg.h and call both register functions next to the other registrations. I call them directly instead of pulling in all of RegisterDataElementDialogs, because this test already registers families one by one and lists its dependencies that way. The existing check that at least 20 templates are registered still holds. If either dialog has text that overflows a control or crosses a group frame, the fault list will now report it. I should still check that registering a dialog twice, here and through RegisterDataElementDialogs elsewhere, does no harm.